The e13b-read command line misbehaves in three ways. When standard output goes to a full disk or a closed descriptor, rows are lost without a word. A file name holding a tab, a newline or bytes that are not UTF-8 breaks the tab-separated row and makes the JSON invalid. A BMP file that another process holds locked is reported as an unreadable BMP file. Lost output should fail the run with exit status 1 and a plain "write error" on standard error. Such names should come out escaped, the same way in rows and in JSON. A locked file should be reported as locked, naming who holds it. The host tests need to pin all three down.

The host tests run e13b-read through `Host`, which builds a shell command, appends `2>&1` and reads the merged text through popen. That is enough for the existing cases, but not for what I need now. I have to send standard output somewhere hostile while still capturing standard error. I have to pass names that contain newlines, tabs, quotes and stray high bytes, and no shell should reinterpret those. And I have to compare standard output on its own, byte for byte.

For the first need I give `Host` an optional redirect that goes after `2>&1`. Standard error then still reaches the pipe, while standard output can go to `/dev/full` or be closed with `>&-`. For the second and third I add an `Exec` runner that forks, dups two separate pipes onto descriptors 1 and 2, and execv's the binary with an argv built straight from strings. Reading standard output to its end before standard error could block if the child filled the error pipe. Here the child writes only a short message per file to standard error, so I accept the simpler order and note why in a comment.

The lost-output test runs a sample cheque, the same with `--json`, and `--help`, because help text also goes to standard output. Each run with output sent to `/dev/full` must exit 1, and the only text must be "e13b-read: write error: No space left on device". A closed descriptor must give the same shape with "Bad file descriptor". Checking the whole captured text also shows that no partial row leaked anywhere.

For names I copy the fixture `cheque.bmp` under several leaves. The cases are a tab, a newline, a carriage return, a lone Latin-1 byte, a UTF-8 lead byte cut off before ".bmp", and a name with valid UTF-8, a backslash and double quotes. The last one must come through unchanged, so that only control characters and bytes that are not UTF-8 become \xHH, with lowercase hex as the cases spell it. The fixture yields no code line, so each row is a tab, '-', a tab and the shown name, and the status is 4. In JSON the expected string is the shown text with backslash and quote escaped once more. The rest of each object is an empty codeline, a null min_confidence and an empty characters array. This pins that rows and JSON agree on the escaping.

For the lock I fork a holder that opens `cheque.bmp` and takes `flock(LOCK_EX)`. It reports success over one pipe and waits on another until I close it. With the lock held, the run must exit 1. Its text must contain "<path>: the file is locked by another process" and "NAME: tools_tests", which is probably the test binary's name in the holder report, and must not contain "not a BMP file". It must also be a single line, since the report otherwise spans several. After the holder is released, the same file must read again with status 4, which shows the failure came from the lock alone.

The host itself has to change to match. Its writes to standard output need checking, with the first error kept and reported when standard output is closed at the end, and the usage text should describe the escaping and the new meaning of status 1. The platform open that the lock diagnosis relies on needs a look as well: it probably has to refuse pipes and devices without blocking, and that wants its own test.